The status text tests, along with the status text source and the status window tests, do not follow the project's formatting style. Several lines run past the column limit: a long call with a lambda, a helper's signature, a streamed failure message, and a one-line helper body. Some initializer lists are wrapped by hand in ways the formatter would not choose. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so later edits show only real changes.

In the status text test fixture, `print` passes a lambda that records `frame_.lock.nesting()` to `printText` on a line that is too long. The `cellShows` signature overflows, as does the streamed `AssertionFailure` message. `clearMarks` puts its whole `std::fill` body on one line. I reflow each to match the formatter: arguments wrapped and aligned under the open parenthesis, the message's `<< int(byte)` moved to its own continuation, and `clearMarks` given a braced multi-line body. None of this changes logic, so I leave the tests' names and assertions alone.

The one case that needs care is `print("ab\x07" "c")` in the bell test. The two adjacent literals are split on purpose. Written as one literal, `\x07c` would be read as a single hex escape that swallows the `c`, and the test would no longer print "abc" with a bell between. The formatter breaks the call so that each literal sits on its own line. That keeps them separate, and I must not merge them. `rowShows(0, "abc")` and the check that the lock is held at the bell still describe the same input.

The same pass touches the related files. In `StatusText::endPrint`, the guarded `markRows` call moves onto its own line. In the status window tests, I wrap the `StatusWindow` construction, the long `if` condition and vector constructions, and the `EXPECT_EQ` on `fullScreen()`. I also re-align the expected call log, the case table entries, and the bad-argument array. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should report nothing further to change.